When a window is torn down, stopListening detaches every listener from the object and its children, but a control that installed an event filter on the window's native QWindow keeps receiving that window's events. This can reach a control that is being destroyed. Stopping listening on a window should also detach listeners from its native window.

Right now stopListening gathers the object's children into objects, disconnects each child's signals from the object, and appends the object itself to the list. It then walks that list and, when a QCoreApplication instance exists, does more cleanup per listener. The QWindow behind a top-level widget is not one of the widget's QObject children, so it is never walked. A control that called installEventFilter on windowHandle() stays registered there, and the native window can keep calling eventFilter on a control that is going away.

I want to handle this here, not make every control remember to undo its own filter, so teardown stays in one place. If isWidgetType() is true, I cast to QWidget. When windowHandle() is non-null, I call removeEventFilter on it for every entry in objects. Widgets without a native handle fall through with no change. I still need to check whether a child widget can own its own handle. A test should install a filter on a window's handle from a child control, call stopListening, then send an event to the handle and check that the filter no longer sees it.